Our CEF-compatible layer over the web engine backends supports only browsers in a native window. Clients that create a windowless browser with a render handler get nothing: no painted frames, and their mouse, key and focus input does not reach the page. The V8 shim also lacks date values, accessor-backed objects and Eval on a context. Windowless rendering and those script features should work like CEF, so embedders drawing into their own surfaces can use the layer.

Today the backend interface header gives the browser layer one callback interface per view, ViewEvents, and one control interface for the backend's view. Neither has any notion of off-screen rendering, so BrowserHostImpl cannot pass pixels to a CefRenderHandler or forward synthetic input. I'm keeping the off-screen contract in its own header (backend_offscreen.h) and hanging it off the existing interfaces through an accessor on each side. ViewEvents::Offscreen returns the events sink, and the view's Offscreen returns the input side. Both default to nullptr, so windowed views and backends that lack the feature need no change. That beats widening ViewEvents and the view interface with paint and input methods every backend would have to stub. BrowserHostImpl will implement OffscreenEvents itself and return null when the client has no render handler. The WebKit view hands out its OffscreenSurface.

For script, CefV8Value::CreateDate, CreateObject with an accessor, SetValue with an access control, and CefV8Context::Eval all have to reach the engine. I'm adding MakeDate, MakeAccessorObject, DeclareAccessor and Evaluate to the engine-context interface. They are virtual but not pure, with defaults answering none or false in a separate file (script_extras.cc), so only the JSC context must override them. Tests should check a windowless browser gets Paint with the view rect and sends clicks through, and that a windowed one reports no off-screen side. They should also check that dates round-trip, that accessor get/set reach the handler, and that Eval returns either a result or an exception, never both.